The vertex initializer in `fillModel` is wrapped in a way that doesn't match how the project's formatter lays out braced lists, so formatting checks flag it or reflow it. It should be reflowed to the formatter's output without changing any values.

In `fillModel`, each `m.vertex[v]` gets a braced list of eight values. Three are integers from `v`: `v * 4 / vertices`, `v % 2`, and the conditional `v % 7 == 3 ? v - 1 : -1`. Five are floats from `a`: sin, cos, `a`, `std::fmod(a, 1.0f)` and `0.5f`. Today the list breaks after the cos term, and the second line is not column-aligned. The project's formatter probably packs and aligns braced initializers differently. It would break after the sine term and pad the second-row elements into columns under the first row. So the current layout is likely to fail or churn any formatting check.

I only re-run the formatter's layout here. I don't split the initializer into named fields or a helper, since that would change more than whitespace. The element order and the expressions must stay exactly the same, so the generated vertices are identical. No test needs to change. The check is simply that the existing tests that use `fillModel` still pass, and that the formatter now leaves the file untouched.